Reading records from JSON is slower than it should be, and the per-member key lookup is part of the cost. Each member of an object is compared against the list of expected keys in a way that repeats work even in the usual case, where members arrive in the list's order. I want that lookup to be cheaper, with every record read giving exactly the same result as now.

FindInOnePass walks the object's members and, for each one, runs a loop over all N keys starting from `next` and wrapping around. It passes the RapidJSON name value to MatchName on every comparison. So even when the very first candidate matches, the name is handed over as a value and re-read on every call, and `object.MemberEnd()` is evaluated on every pass of the outer loop. The common case is a match on the first try, so that case should do as little as possible. I will build a `std::string_view` from `GetString()` and `GetStringLength()` once per member and try `keys.Key(next)` directly. Only on `NameMatch::None` do I fall back to the wrapping scan, starting at k = 1 so the expected key is not tested twice. An unmatched member still continues, and the wrap index stays the same. I will also hoist `MemberEnd()`. MatchName then has to accept a string_view, and I still need to check that it compares the same way it did on the value.

What must not change: a duplicate member still makes the function return false, `exact` is still set only for `NameMatch::Exact`, and the handling of `next` after a match is untouched. A test should cover members in order, shuffled, missing, unknown and repeated, and a name that matches but not exactly, and should check that `found` and `exact` are the same in each case.